A big file is cut into exactly one part per processor, so a core slowed by other work holds up the whole count while the other threads sit idle. The work should be spread more evenly across busy or uneven machines. A machine the process can run on with only one processor should still read the file as a single part.

Today planeja_partes picks n as the smallest of the processor count, maximo_partes (16) and the size divided by menor_parte. le_e_conta then runs em_paralelo with one task per part, each building its own ContagemDeParte. The whole run therefore lasts as long as the slowest core's single slice. I want many smaller parts, partes_por_processador per processor with a higher maximo_partes cap, and a pool of at most maximo_fios threads that each pull the next untaken part from an atomic counter. Each thread reuses one buffer by handing back the summary through a new recomeca. When a part fails, or comes up short because the file shrank, I lower ultima_util so the threads skip the parts after it. With more parts the processor count no longer reaches n directly, so I have to force a single part explicitly when processadores is under 2.

In the tests, the bound in PartsTileTheFile becomes min(processadores × partes_por_processador, maximo_partes), and the comment's wording changes to match. PartReadAgainAfterTheFileShrank relies on exactly two parts with the split at 250, so it must set partes_por_processador to 1 to keep that layout.